The check command's fix mode rereads each catalog from disk before applying fixes. If the file changes or is swapped between the check and the fix, the edits computed from the findings get applied to text they were never computed against. That can corrupt a catalog or rewrite the wrong file. Fixes should be applied only to the exact bytes the check analysed, in the file those bytes came from. If the file has changed since then, it should be left alone.

Right now `run_check` loads every catalog with `load_catalog_file` and keeps only the entries. The bytes it parsed are gone once `load_catalog_file` returns. The fixing code in the command then calls `read_file` again and computes edits from that second read. Nothing ties the findings to that text. The two reads can differ, or the path can name a different file by then.

I want the check itself to hand back what it read. I'll add a `keep_catalogs_as_read` parameter that defaults to false, so other callers keep the current behaviour. When it is set, a parallel `reads` vector sized like `catalog_paths` is filled by the new overload of `load_catalog_file`, which takes a `FileRead&`. That overload records the bytes and the file identity, and leaves the `FileRead` untouched on failure. After loading, I walk the loads by index. I move a read into `outcome.catalogs_as_read` under `PathKey(catalog_paths[i])`, and only when its load succeeded. Failed loads and paths without a locale/domain then contribute nothing, and the fixer can skip them. I clear `reads` alongside `loads` afterwards.

Doing this in the check is better than having the fixer read earlier. The fixer cannot know what the analysis saw. Reusing the identity also lets the write side detect a replaced file.

Probably the fix code in the command, now in its own module, looks up `catalogs_as_read` by path and refuses when there is no entry. Tests should cover two things. First, the map holds only successfully loaded catalogs, with the bytes that were parsed. Second, a catalog edited or replaced between check and fix is left unchanged and an error is reported.